The list run drives its front ends through low-level display calls: set the caption, set the status, turn a highlight on or off. Each front end has to work out what actually happened from those calls. The command line counts directories by spotting a caption that ends in "/". The window keeps its own "running" flag and reads its button caption to decide whether Make list means Abort. Rules such as the dirtally.txt probe, the long-names/multi-line exclusivity, the unreadable-item messages and the shutdown cleanup live only in the window, so other front ends and tests cannot share them. The run should instead report what happened, with run state held in shared state, and the window's visible behaviour should stay the same.

Today Form1 implements ListRunHost with setRunning, setCaption, showDirectory, setStatus, setHighlight, setProgress and setEditorText. It keeps running_ and runStartDir_ itself. Command4_Click compares Command4->text() with "&Abort" to decide whether a press aborts, and it builds the "could not be read" sentences with their singular and plural forms. Dir1_Change scans the file pane for DIRTALLY.TXT in any case and sets state_.lastListPath. The option handlers enforce that long names and multi-line exclude each other. Form_Unload removes the scratch file and every DIRTALLY.BAK. The command-line host has to guess: it treats a caption ending in "/" as a new directory and a highlight turned on as a file. The root problem is that the run tells front ends how to paint, not what happened.

I plan to split the interface in two. ListRunPort holds the questions and the yield point: askListFile (renamed so it no longer clashes with a chooseListFile command function), confirmAppend, askTitle, showError, yield and openViewer. ListRunEvents holds the run's story: runStarted, runAborted, enteringFolder, folderEntered, fileReached, fileListed, folderListed, progress, walkEnded and runEnded. Whether a run is going and whether it was aborted moves into MainState as state_.listRunning. The captions then come from listRunAbortable and saveAbortable, not from reading button text. I considered keeping the setter interface and adding a few flags to it, but that leaves every front end inferring events from UI calls, which is exactly the fragile part.

In the window, each event maps onto the existing pending-update machinery. enteringFolder stores the walk path as the pending caption. fileReached sets the lowercased name as pending status and clears the pending highlight if it still points at index - 1. fileListed and folderListed set or clear the highlight. runEnded puts "DirTally" back as the caption and an empty status, flushes, shows the done text, and restores the controls and cursor. Command4_Click shrinks to a makeList call. A nullopt result means the press was an abort, or it came while an aborted walk was unwinding, which keeps the rule that one run never starts inside another. The notes come from unreadableNotes. Shutdown removals come from shutDownRemovals, and the scratch name from kScratchName.

One subtle point is Dir1_Change. enterDirectory currently calls it at the end, and it probes the file pane itself. I want the probe, probeListFile, shared and state-updating. During a walk the run already knows hasListFile and passes it to folderEntered and walkEnded. So I will take the call out of enterDirectory and split off showDirectoryChange(bool). Form_Load and setDirectory then have to call Dir1_Change explicitly, or View list would stop tracking navigation outside a run. Drive1 follows only when dir equals runStartDir_ during the walk, and walkEnded always follows.

The options rename to noSubdirs, longNames, multiLine, mp3Tags and upperCase, with setLongNames and setMultiLine carrying the exclusivity. Every other user of these fields, the command-line host and form1_commands.cpp probably among them, needs a look. The command-line host must count directories and files from the events, and abortListRun now takes the events sink too. The header comments get updated to describe the new grouping.

Tests should pin down several things. An abort press mid-walk turns the caption back to "&Make list" and gives focus to Command2, and a second press while the walk unwinds starts nothing. View list is enabled after the walk returns to a folder holding dirtally.txt in any case. The unreadable notes still read singular and plural correctly. Shutdown still removes the scratch file and DIRTALLY.BAK. The command line reports the same directory and file counts as before.